A cell text such as "_x0041_ a_x00e8_" comes out of the xlsx export changed: spreadsheet programs read each "_xHHHH_" as the character with that code. The export should keep such texts as typed. Our tests read worksheet cells as raw XML text, so they cannot catch this. They should read cells the way a spreadsheet program shows them, so that a round-trip test proves the text survives.

Right now `sheetCells` adds the result of `readElementText()` for each `t` element straight into the cell's text. A `v` element's value is looked up in `shared` for type "s" and used as it is otherwise. No "_xHHHH_" sequence is decoded anywhere. Once the writer protects lookalikes by writing their underscore as "_x005F_", this reader would return "_x005F_x0041_" where the user typed "_x0041_". The export test with the new sample texts would then fail even though the file is correct. The reader should decode the escapes the way Excel does, so the comparison checks what a user actually sees.

I will add a small `unescapedCell` that finds "_x" followed by four hex digits and "_", and replaces each match with that UTF-16 code unit. I apply it to `t` text. After each replacement the scan resumes one position past the match start. That way a decoded "_x005F_" becomes a literal underscore that is not read again as the start of a new escape, so "_x005F_x0041_" ends as "_x0041_" and not "A". Whether the shared-strings list gets the same decoding still needs a look. The test should cover an escape lookalike and an embedded newline, and compare the texts read back with the originals exactly.